The audio interfaces use a "C" prefix on their names (CDesktopCue, CAudioOutput, CAudioSource). Other interface-like names in the same namespace, such as AudioOutputRequest and DesktopCueFactory, have no prefix. The interface names should drop the prefix so the abstract audio types read consistently and can be told apart from concrete implementation classes.

Right now the desktop-cue header declares the abstract CDesktopCue, with SampleRate and Stop as pure virtuals. It also declares the DesktopCueFactory alias returning std::unique_ptr<CDesktopCue>, and OpenDesktopCue returning the same type. The output and source interfaces carry the same "C" prefix. Concrete classes such as CServerCue, CFluidDriverOutput and the test fakes also start with C, so a reader cannot tell an interface from an implementation by its name. I'm renaming only the interfaces to DesktopCue, AudioOutput and AudioSource. The concrete classes keep their C prefix, which makes the split between the two kinds visible. Renaming the implementations as well would touch far more code for no benefit.

This is a pure rename with no behavior change. Every use has to follow. That covers CServerCue's bases and its output_ member, OpenDesktopCue's definition, the pulse and FluidSynth-driver open functions and OpenAudioOutput, CMIDIOutDevice's desktopCue_, the device test factory lambda, and the fakes (CFakeDesktopCue, CFakeOutput, CRestingOutput). I still need to search the project for any other references. No new test is needed; the existing suites compiling and passing is the check.